The terrain code defines its own private three-float vector type, along with its own subtract and cross helpers, instead of using the shared vector type in base. Terrain normals should be returned and handled as the common vector type, so callers in tools and tests need no terrain-specific type or conversions.

Right now the terrain header declares its own Vec3f struct. terrain_face_normal and terrain_vertex_normal both return it, and the terrain source file keeps local sub, cross and normalise helpers to work on it. The shared Vec3 in base/vec3.h probably already provides a cross function and operator-, so this is a duplicate type that every consumer has to know about. I'll drop Vec3f, include base/vec3.h in the terrain header, and switch both queries to Vec3. In the implementation I'll use the shared cross and subtraction. I'm keeping a local normaliser under a clearer name, unit_or_up, rather than using a generic normalise. It divides by the length instead of multiplying by an inverse, and it returns straight up when the length is not positive or is NaN. Changing that rounding or degenerate behaviour could shift the baked shading bytes.

Every caller that declares Vec3f has to move to Vec3. That includes the normal/shadow map builder, the track generators, the terrain query tests and the game-data test that recomputes lighting. While touching the generator, I'll replace its local pi constant with the shared pi_f from base/constants.h. The existing tests already pin the important behaviour and should pass unchanged: flat and sloped normals, finite results for hostile coordinates, and the default track's shading matching recomputed vertex normals.